Clicks on the route entries are not handled by the route list itself. The main form has to find each entry and forward its click through a generic `Click(const TPanel&)`, which then reads the route number from the panel's tag. This is part of a wider move where each region of the console wires up its own controls instead of the main form's central click table. The route list should also take the same shared set of services as the other regions, so construction stays uniform and the main form no longer needs to know about route entries.

Right now the route list's constructor builds its controls from the layout and sets each route entry's caption from `plant::RouteCaption(row.tag)`. It keeps no handle on the entries and connects no clicks. `Click(const TPanel&)` takes the route number from `entry.Tag()`. After checking that the route exists and that its state is either stopped or running, it uses the entry's trimmed text as the caption in the start or stop question. The constructor takes the plant and the message boxes as separate arguments. The main form's click table and its local `OnClick` helper are being dismantled, and the other regions now take a services bundle and connect their own controls through the shared `OnClick`. The route list needs to follow that pattern.

I'll have the constructor take `const RegionServices&` and pull `plant` and `messages` out of it. While building, I'll store each route entry in `entries_` at index `tag - 1`, and connect its click with a lambda that captures the tag. That lets the handler become `RouteControlClick(int r)`, taking the route number directly. I capture the tag instead of reading it from the sender because it keeps the handler free of any widget. The caption still has to come from the entry's text, so I look it up in `entries_`. That lookup happens only after `plant_.Route.Contains(r)` has passed. It is probably fine, provided the layout's tags run from 1 with no gaps and fit the array; that needs a look. The header needs the array member and the renamed slot, and the main form must build the list with the shared services. A test should click an entry and check that the start question shows that entry's caption. It should also check that a route in any other state produces no question.